The e-declaration builders reach the program's messages, database and template repository address through a global helper module instead of through the data set they write for. That makes them hard to test and ties them to one set of services. Storing a document takes eleven positional arguments that are easy to mix up. Each form builder also repeats every position's element name and decimals, although the form's own description already holds them. An element written with an undeclared prefix is quietly patched up instead of being reported. Builders should get their services from their data set, store one bundle of values, and take positions from the form description.

Today a builder gets its database from EDeklaracjeDatabase() and its namespaces from EDeklaracjaNamespace(prefix). EDeklaracjeDatabase lives in a shared services module that every builder includes, and EDeklaracjaNamespace is declared in the builder header. The namespace function works out the template repository address on its own, so the builder base has no say in which services it uses. I want TEDeklaracja to reach those services through WizardData, the set it already writes for. I will give it Services(), Database(), ShowInformation() and Namespace(). EDeklaracjaNamespace then becomes a pure function of an explicit repository address and a prefix, and is easy to check on its own. Database() returns an invalid connection when there is no database module. queryOne takes the connection as a parameter rather than fetching it, and its existing isOpen check still returns an empty string.

GetOrAddChild also calls the namespace function. When it meets a prefixed name whose prefix the parent's scope does not declare, it declares the namespace on the child itself. That hides a builder that forgot to call DeclarePrefix on its root, and it scatters xmlns declarations through the document. Once the namespace depends on the services, that silent repair would need services it has no access to anyway. So I make it a std::logic_error. Before throwing, it removes the child it has just appended, so the document is not left holding a stray node. The header comment says a prefixed name needs its prefix declared first.

SaveToStore takes first name, surname, PESEL/NIP, tax office, form name, the spouse flag, KRS, two amounts and two employer texts, all by position. Several of them are adjacent QStrings, so a swapped pair compiles without complaint. I bundle them into a plain struct of named fields with defaults for the bool and the doubles. The body reads the same values from that struct, so the key, the DBID choice and the columns behave exactly as before. The spouse flag still picks mal_DBID first, a non-blank employer NIP picks prac_DBID, and otherwise it is pod_DBID. The stray "friend class TEDeklaracjaStore" goes too, since it sits under an unrelated comment; I still need to confirm the store class no longer needs private access.

For the positions, the PIT-37 builder keeps a table of element name, cell name and decimals for every amount. The numbers and decimals are already in the form's generated facts table. I add CellFact, which finds a cell's facts in a span and throws std::logic_error when the cell is missing, so a typo fails at once instead of writing nothing. I also add PositionElement, which builds the element from a stem and the position number. The stem defaults to "P_", and rows pass stems like "P_D". The builder's rows shrink to a cell and its block letter. This is preferable to trimming the hand-written tables, because those tables drift from the form each year.

The subtle case is decimals. The old table writes advances (the zaliczka cells) with 0 decimals and other amounts with 2. The facts table has to give the same values, or the documents change, so I need to check that for each migrated cell. Document order still follows the row tables, not the position numbers, because the table comment says the two differ.

Tests should cover several points. PositionElement must yield P_37 and P_D-style names. CellFact must throw for an unknown cell. GetOrAddChild must throw on an undeclared prefix and leave the parent's child count unchanged, while still reusing an existing element when it is called twice. EDeklaracjaNamespace must build on the given address and return empty for an unknown prefix. A PIT-37 document built from the facts should match the one the old tables produced.